The command-line tool sometimes has to open a file itself, for example to read its hidden bit, before counting it. The library only counts by path, so that file is opened a second time. The library should also accept a file the caller already has open. It must read it in place, leave it open and leave its offset where it was.

Today the public header offers GetFoliotally and GetFoliotallyAt, and both take a path. Inside, CountFile opens the path with O_NONBLOCK. It then runs fstat, refuses anything that is not a regular file, and hands a FileByteSource and the repair-helper fallback to Decide. When the tool's walk leaves a file's hidden bit unread, it has to open the file to check the bit, and counting by name then opens it again. The name could also point somewhere else between the two opens. I will split the fstat-and-decide part out as CountOpenFile, keep CountFile as open-then-delegate, and export GetFoliotallyFd through a CountOpenPdfFile wrapper. The wrapper maps a negative fd to FOLIOTALLY_UNREADABLE and turns any exception into FOLIOTALLY_DAMAGED. The header comment has to stop saying "one function". It should say the file is read with pread only and stays open, and that the caller should open a possible FIFO with O_NONBLOCK.

The tool's count lambda becomes CountPages. For a file whose hidden bit the walk left unread, it opens the file once through the folder, returns early for hidden files, and otherwise counts by fd. A test should check several things through a descriptor. A repairable file should give the same count, here 3. The offset set with lseek should still be 5 afterwards. A directory fd should give FOLIOTALLY_NOT_REGULAR, and -1 should give UNREADABLE.